The test Windows1252FileRefusesTextItCannotCarry is unreliable. It types a string with Cyrillic letters, ü and € into the input box using a single xdotool type call. Characters that are not on the current keymap sometimes come out as the wrong letter, so the refusal message lists the wrong characters and the test fails. Every character should arrive exactly as intended. When the message comparison fails, the report should show what the dialog actually said.

Right now the test sends the whole mixed string in one xdotool "type" call. For a character that has no key on the active keymap, xdotool borrows a spare keycode and remaps it to that character. When several such characters follow one another quickly, a keystroke can be read using the previous character's mapping. The edit box then holds something other than the string we meant, and the expected message text, which names U+0440, U+043E, U+0434, U+0430 and U+0436, no longer matches.

I'll go through the string with toUcs4 and send each code point in its own xdotool "type" call with "--delay 150". Each remap then finishes before the next one begins. Iterating by code point rather than by QChar keeps any surrogate pair intact, although everything in this string sits in the BMP. Lowering the delay in a single call wouldn't help: the remaps would still be batched inside one invocation. ASCII characters like "S" and "d" take the same path, which costs a little time but keeps the loop simple. The 60000 ms waits on either side are unchanged.

The assertion on the dialog text is an EXPECT_EQ on a tab-joined string. When it fails it prints both values, which doesn't reveal what was actually typed. I'll stream boxes().toStdString() into the failure message so the real dialog contents appear in the log. Nothing outside this test should need to change, and the checks that the dialog stays open and the ini bytes are untouched remain as they are.